Two report test files each carry their own copy of a helper that counts the pages in a written PDF. The copies are identical except for their names. I want one shared page counter that both tests use, so that a fix to how pages are counted only has to be made once.

Right now this test file defines pdfPageCount in its anonymous namespace, and the open-report test defines pdfPages. Both open the file, return -1 if it cannot be read, and add up the occurrences of four spellings of the page type marker: "/Type /Page" followed by a newline, a space or ">", and "/Type/Page" followed by a newline. Because the bodies match, I am moving the helper into a shared test support header and including it in both files. I am keeping the name pdfPageCount, so this file's callers stay unchanged. The open-report test renames its three calls from pdfPages to pdfPageCount.

The shared version must keep the exact counting and the -1 result for an unreadable file. The existing assertions, such as the two-page print and the one-page direct print, then keep their meaning. I am not adding a real PDF parser, because those assertions are the test. The new header needs its own QFile include. Each file's QFile include may now be unused and can stay.